Several namespaces each expose a global accessor with the same bare name, `state()`. That makes calls hard to read and hard to search for, and it is easy to reach the wrong one when a file works with more than one namespace. Each accessor should carry a name that says which state it returns, and every caller should be updated to match.

Right now `core::state()` returns the function-local static `CoreState`. Other namespaces have their own `state()` for their own structs: `modes::state()` returns `ModeState` and `pictures::state()` returns `PictureState`. Inside the modes code, an unqualified `state()` resolves to `ModeState` while `core::state()` sits on the next line. The test fixture resets all of them side by side, so the calls differ only by their namespace prefix. A text search for `state()` returns every one of them mixed together, and one wrong qualifier compiles silently whenever the type happens to fit. I'm renaming each accessor after the struct it returns: `core_state`, `mode_state`, `picture_state`. I'm not adding a `using` alias or keeping the old name as a forwarder, because that would leave the ambiguity in place.

The rename touches the declaration in the header, the definition, and every caller. In this file that means `hof_position`, `hof_insert`, `check_highscore` and `fill_topten_labels`. Elsewhere it covers the UI, the benchmarks, the tests, and the modes and pictures code. The bodies don't change; only the accessor name does. One thing to watch: in the benchmark, the `benchmark::State& state` parameter shadows the name. It coexists fine with the qualified `core::core_state()`, but that spot deserves a careful look. No new behaviour needs a test. The existing tests should still build and pass, and the build itself will catch any caller I miss.